Range replies can be decoded into two kinds of output buffer: a std::string or the huge-page byte buffer. Each layer, from the base64 stream decoder through the reply reader, the driver's range stream and the child range, carries both overloads plus template plumbing for them. That doubles the surface for no benefit. Range replies should have a single buffer type, the growable byte buffer, everywhere, with the same behaviour as today.

Today RangeReplyReader declares read for both std::string and hugepages::Bytes. Both forward to a templated readInto, which calls templated step and feed, which in turn call StreamDecoder's Feed and Finish in their two forms. RangeStream and ChildRange repeat the same pattern. The std::string path has two remaining callers. One is RangeStream's destructor, which drains a reply into a scratch string. The other is Loading::serveChildRange, which collects a whole reply into a string. I'll switch both to hugepages::Bytes. Then every template can become a plain function taking Bytes*, and the string overloads go away at every layer. I prefer this to keeping only the string path because Bytes grows by remapping instead of copying, so a whole document decodes in place. The header comment for read should now say so.

The drain loop has to reset with resize(0) where it used clear() before. serveChildRange still has to return a std::string, so it builds one from bytes.view() at the end, and it returns an empty string when the range reports empty(), as before. Bytes may need an explicit move constructor and assignment that leave the source empty, so it can be refilled, because call sites may now move it. Tests should check that draining on destruction still consumes the reply, that serveChildRange returns identical bytes, and that it returns an empty result for a "size" 0 reply.